Every test that drives one of our windows carries its own copy of the same small helpers: find a widget by its accessible name, type over a field's text, read a label, press a button. The weighing tests in this file have their own `InWaage`, `Tippen` and `Uebernehmen`, and the copies in other tests have drifted apart. Some clear with Backspace, some only select, some set focus first. A fix to how a field is typed into has to be repeated everywhere. I want one shared way to drive a window, used by all these tests, so each test only states what it types and what it expects.

In this file the fixture finds the weighing window with `Waage()` and gives it three helpers. `InWaage<T>` walks `findChildren<T*>()` looking for a matching `accessibleName()`, and adds a failure if none matches. `Tippen` selects all with Ctrl+A and types over the text, and it asserts that the field exists. `Uebernehmen` looks up a `QPushButton` by the object name "Uebernehmen" and clicks it. The nurfluegel window test, the weighing window's own test, the accessibility runner, the round-trip test and the sheet menu test each repeat the same lookup loop. Their typing differs in small ways. One adds a Backspace after Ctrl+A, one adds it only when the text is empty, one calls `setFocus` first, and one uses `selectAll()`. That drift is the real problem. A test that passes in one file may not type the way a user does in another.

I am moving all of this into one shared support helper, `testing::FensterTreiber`, in `support/fenster_treiber.h`. It offers `Finden<T>`, `Tippen`, `Wert` and `Druecken`, and it works on whatever window it is given. Where a fixture owns its window outright, it can inherit the driver and pass a lambda that returns `fenster.get()`. Here the main-window fixture already has its own meaning for names like `Tippen`. There is also a second window, so I give the fixture a member `waage` instead. Its lambda calls `Waage()` each time, casting to `QWidget*`. The lookup has to stay lazy. The weighing window does not exist until the menu entry is chosen, and a test reopens it after the main window goes away. A pointer taken when the fixture is built would be null or stale. Callers that have the window at hand, like the runner and the sheet menu test, can build the driver straight from a pointer.

The calls then read `waage.Tippen(...)`, `waage.Finden<QLabel>(...)` and `waage.Druecken("Uebernehmen")`, and `Wiegen` keeps its four fields and values. In the lattice test the tail-height field comes from the view and is already in hand as a `QLineEdit*`. There I want the same typing through a `Tippen` that takes the field itself, not a second hand-rolled Ctrl+A plus `keyClicks`. Whether that overload belongs on the shared driver or in this fixture's base still needs a look.

The edge cases sit in the details the copies disagreed on. `Druecken` has to find the accept button by the name this file used, "Uebernehmen". I need to check whether it matches object name or accessible name, or the button gets a matching accessible name. Typing an empty string must still clear the field, as the weighing window test relied on. Fields that come back from an earlier start, like the support positions, must be fully replaced and not appended to. A missing widget should fail the test with its name, and must not crash on a null pointer.

Other files change with this one. The nurfluegel test drops its own `Finden`, `Tippen`, `Einfuegen` and `Wert`, the weighing window test drops its `Feld` and `Wert`, and the runner, round-trip and sheet menu tests drop their loops. Each but the sheet menu test includes the new header.

No expected values should move. The range text "97.6 bis 115.1 mm, NP nach Russow bei 132.6 mm", the target "106.3", "25.0 mm", the flying wing's "282.2 mm" and "4.2 %", the ballast and weighed marks in the view, and the lattice height all stay as they are. They are the check that the shared driver types and reads exactly as the local helpers did. If any of them shifts, the driver's typing differs and needs fixing, not the expectation.